Streams opened over in-memory files behave differently from C library streams over real files. They are unbuffered, so a writer that forgets to flush is never caught. Small reads are also slow: each fread takes the stream lock and goes through underflow, which costs about a quarter of the archive fuzzer's time. These streams should buffer like real ones.

Today MemorySystem::StreamOver makes the cookie-backed stream and then calls setvbuf with _IONBF. Every read or write becomes one copy straight to or from the node's bytes. That avoids a buffer the stream has to own, but it has two costs. Every small fread pays for the library's locking and its underflow path, and a profile of the archive fuzzer puts that at a quarter of its time. Also, written bytes show up in the node immediately, so code that forgets to fflush or fclose passes here and then fails on a real file. The simplest fix is to drop the setvbuf call and keep the library's default buffering, so the stream behaves like an fopen'd one. I prefer that to picking a buffer size of my own.

Now the cookie's write callback is called at a flush or when the stream's buffer fills, not on every fwrite. Any code of ours that reads the node while a stream over it is still open and unflushed will see stale bytes. Those callers need a look. Seeks and mixed read/write go through the library's usual flush rules. A test should show that written bytes appear in the node only after fflush or fclose, and that a run of small freads returns the same bytes as before.